The texture preloader's background thread runs at the lowest priority the system allows, yet it holds locks the main thread needs. While it is partway through loading a file, a frame's update, a level change, a purge, a new preload list, or even an ordinary texture request from the game can sit waiting for it. On a busy machine that thread may not run for seconds, so the game freezes. Program exit also waits for the load to finish. The frame, level changes and texture requests should never wait on the preloader's thread, and a stop should end that thread promptly.

Today ThreadProc holds mMutex for its whole life. It drops the lock only inside mCondition.wait. When woken, it walks mGroups and calls LoadNext, which calls GetTexture on the cache with the preloader's mutex still held. The header records the lock order as this mutex, then the cache's mutex, then the core's resource-loading mutex, held for an entire load. Update, ScheduleLoading, TouchGroup, PurgeGroups, PreloadTextures, SetThreadResourceLoadDelay and the getters GetGroups, GetDelay, IsPending and GetLoadCount all take mMutex. Any game code that asks the cache for a texture takes the cache mutex. So once the low-priority loader is descheduled mid-load, each of these main-thread paths blocks behind it. That is a classic priority inversion, and no amount of lock shortening fixes it while the loader writes into shared state.

I will invert the ownership instead. The groups, the countdown, mPending, mLoads and the FPS ring all belong to the main thread and need no lock. The loader only reads and decodes one file it is handed and touches nothing else. Update hands a finished picture to the cache on a later frame. Wake picks the next entry and fills mJob with the group serial, entry index, name and normalized key. It then publishes a job state atomically: none, posted, or done. If the cache already has the texture, a lookup settles the entry at once: it is marked loaded with no kept reference and nothing is posted. TakeUpFinishedLoad adopts the decoded result into the cache. The cache therefore needs a find call and an adopt call built on the shared take-up path, and the texture loader needs a prepare step that decodes without touching the cache. Those live in the other files and still need checking. I wake the loader with a POSIX semaphore rather than a condition variable because sem_post never blocks the poster.

The observer is the one remaining point of contact. It moves under its own mObserverMutex, and an atomic mHasObserver lets the game skip that lock entirely when no observer is set. WaitUntilIdle waits on mIdle under that same mutex, and then takes up the result itself. Before each notify_all, the loader and Stop briefly lock and unlock it, so a waiter cannot check its predicate and then miss the notify.

Several edge cases need care. A group can be purged or re-created under the same name while its file is being decoded. An index alone would then point at the wrong entry, so each group gets a serial from mNextSerial and the take-up matches on it. If no group matches, the decoded copy is dropped. If the main thread loads the same texture itself in the meantime, the existing texture wins and the copy is discarded. If ScheduleLoading or SetThreadResourceLoadDelay changes the delay while a job is out, that delay has to survive the take-up, which would otherwise reset it to kLoadInterval. A flag remembers this. Wake runs only when the thread is joinable and no job is out, which keeps loading to one file at a time. The semaphore wait loops on EINTR, and a stray post with no job posted is simply skipped.

On stop, mStop is exchanged so that Stop runs once, and it posts the semaphore. The decoder gets a pointer to mStop so it can abandon a decode partway. A result that finishes after the stop is never adopted, because TakeUpFinishedLoad returns early once stopped. This changes the meaning of the existing stop test. The load under way is no longer completed and kept. After the stop and an Update, the count should stay at 1, the entry should be unloaded, and a fresh GetTexture should show a refcount of 1 with the real width.

A new test should hold the loader inside its observer for the first file. While it is held, the test runs several Updates, gets an unrelated texture, gets the very texture in flight, and performs a touch and purge. All of these must return, with a watchdog that releases the loader so the test fails instead of hanging. It should also cover the serial mismatch, and a delay set while loading.